Several source files no longer match the project's formatter settings. Many lines run past the configured width, some are wrapped by hand in ways the formatter would collapse, include lists are out of order, and trailing comments are not aligned. Running the formatter therefore rewrites files that nobody meant to touch, which buries real changes in review noise. The code, including this step-execution file and its sibling sources and tests, should be brought into agreement with the formatter. Behaviour and every user-visible message must stay exactly the same.

This file drives a single execution step: diagnostic-verify detection, model replacement, escalation messages, provider failures, not-completed handling, and finishing a step. Its logic is fine. The problem is layout. Several lines exceed the width the formatter now enforces. These include the guard in `isDiagnosticVerification`, the `supports` lambda in `replacementDecisionForModels`, and the tier/effort comparison in `lowerIntelligence`. Others are the product-header return in `stepHeader`, the `firstNonEmpty` signature, and the `throw Error` at the end of `notCompleted`. Some places go the other way. The `reason` assignment from `firstNonEmpty` in the permissions/environment branch is split across two lines even though it fits on one, so the formatter wants to join it.

The cause is that the code was written or last formatted under a wider or different configuration, so the formatter's output differs from what is checked in. I don't want to chase individual lines by hand. That would drift again, and it would disagree with the tool on details like how nested ternaries align or where a long brace-initialised ledger entry breaks. Running the formatter over the affected sources in one pass makes the tool's output the canonical form. After that, future edits only show their real content.

Most care goes into string literals. The ledger messages in `providerFailure`, `notCompleted` and `runStep` are built from adjacent literals or from `+` chains, and reflowing them must not change their text. For example, the "READ → VERIFY" message has to keep "remain " followed by "prohibited. " and then `step.reason`. The environment pause message has to keep the space before "of stranding the run." I check each rewrapped concatenation to confirm that only whitespace between tokens moves and no literal is split or merged with a changed boundary. The `completedResults` push and the `execution_mode_escalation` ledger entry change shape as initializer lists, but they keep the same keys, values and order.

The same pass touches sibling files, and the results differ a little from file to file. In the header that defines `PauseRequest`, the includes get sorted, so the ledger include moves after the loop include. Its trailing member comments are realigned there as well. The calibration code gets a nested ternary laid out in the formatter's column style and a long range-for header broken. The verification-repair code gets its long reason ternary and print calls rewrapped. The test file's `scoutOutput` lambda becomes one key per line. None of this should change semantics. Sorting includes could in principle matter if a header relied on include order, so I want the header to still compile on its own.

I considered whether any reflow could alter evaluation. Breaking a `+` chain, a ternary or an `&&` across lines leaves precedence unchanged. Joining the two-line `reason` declaration changes nothing either. No identifiers, conditions or constants change, so `lowerIntelligence`, `escalationLine` and the pause paths behave as before.

For verification, the existing tests should pass without modification. That includes the golden-file comparisons through `expectMatchesFile`, which would catch any accidental change to printed escalation, model-update or execution-mode lines. Running the formatter again over the tree should leave everything unchanged. I'd want that check enforced from now on so the files stay in agreement with the tool.